When conversions are paused and then resumed, the elapsed time behind each row's speed and time-left estimate keeps counting through the pause. After a long pause the speed looks far too slow and the remaining time far too long. Time spent paused should not count toward these estimates.

Today each Row holds a QElapsedTimer clock, started on its first progress report in apply_progress. show_row passes clock.elapsed() to converting_text, which turns it into the speed and time-left text. set_paused only flips the state between converting and paused. So a pause of any length goes straight into the elapsed figure and skews the estimate. Restarting clock on resume would not work, because current and total are cumulative, so the rate would be overstated.

Instead I give each row a pause timer and a running paused_ms total, plus converting_ms(), which subtracts both the finished pauses and any pause still running from clock.elapsed(). The pause must start and end both in set_paused and in apply_progress, because a row can enter the paused state on its first report while the window is already paused. The helper that does this has to be idempotent. If the clock is not yet valid, converting_ms returns 0. Retry must reset paused_ms and invalidate the pause timer. A test should check that the reported elapsed time stays fixed across a pause and that retry clears it.